The design cost report still carries a held-bytes figure for each object and adds it into the totals. It should stop reporting it. Costs should come down to file bytes, decoded pixels and text bytes, and the tests should stop checking held bytes.

Today `Add` accumulates four fields of `TDesignCost` with a sign: FileBytes, HeldBytes, DecodedPixels and TextBytes. `CostOf` saves the object to a record and takes FileBytes from its size. For a `TBitmapCtrlObject` with a Bitmap, it fills HeldBytes from `Bitmap->HeldBytes()` and DecodedPixels from `Bitmap->DecodedPixels()`. For a text area it counts text bytes up to and including the first zero byte. I want HeldBytes gone from the cost entirely. The lightest route would be to stop setting it and leave the field sitting at zero. I'd rather remove it from both `Add` and `CostOf` so no total silently carries a meaningless zero. The struct declaration and any display or format code that reads HeldBytes probably have to go too, and I still need to check that nothing else reads the field.

The image branch keeps its null check on Bitmap and still reports DecodedPixels. The text-area branch doesn't change. In the test `AnObjectCostsItsRecordItsPictureAndItsText`, I drop the HeldBytes expectations for both the image and the text area. The FileBytes, DecodedPixels and TextBytes checks stay as they are, so they still pin down what remains.